save_screenshot writes its TGA by opening the given path directly. If a symbolic link stands at that name, the pixels go into whatever file the link points to, and a failed write can leave a partial file behind. A screenshot should be saved the way any other file is: the name replaced as a whole and never written through.

Today save_screenshot calls fopen(path, "wb"), writes the 18-byte header and then the pixel block, and counts an fclose failure as a failed write. Because fopen follows links, a link at the path makes us overwrite its target. A short write leaves the real file truncated in place. Other saves in the project are moving to kxSaveBeside_save, which writes a synced copy beside the name and puts it in place with one rename. I use that too, with kxSaveBesideTarget::ExistingOrNew, since a screenshot may or may not already exist. The callback writes the header and then the pixels through kxSaveBeside_writeAll. I could instead harden fopen with an open call that refuses links, but that would still truncate the file in place and would refuse rather than replace.

pixels is still freed on every path, and the 1/0 return stays the same. The header comment needs updating to say the file is put in place by one rename and that a link is replaced. A test should save over a symlink and check that the link's target is untouched while the name becomes a regular TGA. It should also check a fresh path and overwriting an existing file.